When I program a fleet of radios, I have to name each radio's serial device with a separate --port option. With several radios plugged in, that means finding each device path by hand before every run, and I get it wrong easily. I want `fleet program` to accept `--port auto` and program every device that a radio answers on right now. Each radio found should be reported on stderr. If the system lists no serial device at all, the command should say so and fail rather than wait on nothing. A device given twice should be programmed only once.

Today stationPorts copies every string in options.ports into a StationPort. When no port is given, it falls back to the remembered COM number from AppSettings. There is no way to say "whatever radios are connected". The ports command already knows how to probe every candidate device and recognise a radio. So the sensible move is to let fleet program treat PortsCommand::Auto as a placeholder and expand it through PortsCommand::findRadios. I don't want to build a second probe loop inside the fleet command. I'll de-duplicate with a small addPort helper, so "auto" mixed with an explicit device that is also found doesn't open the same line twice. When findRadios returns nothing, stationPorts returns nullopt; findRadios has already written the message to err, and the caller turns that into a failure exit.

The real port count is only known once auto is expanded. The choice between a prompted wait and a probed wait currently reads options.ports.size(). With auto, that size is 1 even though three radios may be found. So radioWait has to take the expanded count, and the "asks on a terminal" rule moves into its own check on that count. The no-terminal message also moves into its own function, probably so it can be reported once the ports are known.

In the test fixture, program() gains a portAuto flag. The radios' device paths become environment.portCandidates, and the flag passes "--port auto" instead of one --port per radio. The test should pin down both outcomes. Before any radio starts, auto should exit with status 1 and print "no radio found: the system lists no serial device". With three radios running, it should exit 0, report "radio found on" each port, and the existing MMSI/row checks should still hold. QuietLine moves into a shared support header, so the ports test and the probe benchmark stop duplicating the pty code.